Effective depths and shear tension steel come out wrong when reinforcement levels are not stored deepest-first. Strand levels keep the order the user typed, and files can hold bar levels unsorted. The section should use the truly deepest and highest bar and strand levels, whatever order they are stored in.

Today `HuI` takes level 1 as the bottom (`Ap(1, 2)`, `Af(1, 4)`), and `HuS` takes the last level (`Np`, `Nl`) as the top. `TAGLIO::Init` makes the same assumption when it picks `Asl` from row 1 or row `Nl`. `SLUF::Misura` already scans the levels for the extremes through its own `estremi` lambda, so the flexure code and the shear code can disagree on one section. I won't sort the levels on load, because strand order is user input and rows are likely referenced by index elsewhere.

Instead I'll give `SezCAP` row queries (`AfInf`, `AfSup`, `ApInf`, `ApSup`) that return the 1-based row of the deepest or highest level, chosen by its y value. I'll use them in `HuI` and `HuS`, in `SLUF` (with row 0 meaning no level, falling back to `Htot`), and in the shear depth and tension-area helpers. The existing `Nl > 0` and `Np > 0` guards still cover empty sets. For levels at equal depth the query probably returns the first one, and it needs to do so every time. A test should enter bar and strand levels top-first and check that `HuI`, `HuS`, `Asl`, and the `SLUF` depths match those of the same section entered bottom-first.